When someone mistypes the subcommand, for example `vortanel-cli analyze`, the CLI prints only the parser's generic error, which does not say what went wrong. It should say plainly that the command is unknown and list the valid ones: analyse, batch and bench. It should still exit with status 2.

At present every CLI::ParseError other than CLI::CallForHelp ends up in the same catch block in main. That block prints "vortanel-cli: " followed by e.what() and returns 2. A wrong first word, such as a typo of "analyse", therefore gets whatever message CLI11 builds, which probably talks about extra arguments rather than a bad command. I would rather not hook into CLI11's own subcommand handling. Checking argv[1] inside the existing catch is smaller and only affects runs that have already failed.

The check needs to be narrow. It applies only when there is a first argument and that argument does not start with '-'. That way options in first position and a bare invocation still reach the generic message. It also skips the three real command names, so a parse error inside a valid command keeps CLI11's specific text. In the unknown-command case the message names the bad word and lists analyse, batch and bench, and the exit code stays 2. A test should run an unknown word and check both the stderr text and the exit code. It should also check that an error inside a known command is unchanged.